Whether recovered files are saved through the 512-byte-sector view of a device depends on a hard-coded list of ext2, ext3 and RAW. Every new file system means finding and updating that list by hand. The saving path should follow the shared description of file-system kinds, so a newly registered kind is saved correctly.

Right now DeviceForSaving in the recover-folder job compares the node's GetFileSystemKind() against kFsKindExt2, kFsKindExt3 and kFsKindRaw. For those kinds it returns device->GetAs512SectorDevice(), and for everything else the device itself. The console recovery and the property rows are moving onto the file-system registry, so this list is another copy of knowledge the registry should hold. I'll look the kind up with FindFileSystemKind and use its runsIn512ByteSectors flag. RAW is not a registry kind; the property-rows test checks RAW separately from FileSystemKinds(). So RAW stays an explicit case.

An unknown kind gets a null entry, and the code must treat that as "not in 512" instead of dereferencing it. A null device or node still returns the device unchanged. The registry entries for ext2 and ext3 need runsIn512ByteSectors set, and FAT and NTFS must not have it; I still need to check that. A test should confirm that ext2, ext3 and RAW get the 512-sector device and that FAT, NTFS and an unknown kind get the plain one.